The command that exports clipped meshes writes its file by saving the current selection. If anything else is still selected when the file is written, such as a curve the user had selected along with the meshes, it ends up in that file too. The file should hold only the cut meshes. Anything else that was selected should stay out of the file and be selected again once the export is done, so the user's selection is not lost.

Right now RunCommand builds the clipped meshes, adds them to the doc as temporary objects with AddMeshObjects, selects them, and saves the selection. Afterwards it deletes the temporaries. The objects the getter took are left deselected, as the header comment says. But any object the getter did not take, such as a curve, is still selected. The selection-based save picks it up, so the output mixes unrelated geometry with the meshes. The simplest fix keeps the save as it is. Just before the temporaries are added, I walk the document with a CRhinoObjectIterator over all objects, active and reference, with the selected-object filter on. I collect the hits into an array first, then deselect them, so I never change selection state while the iterator is still running.

Once the file is written and the temporaries are deleted, I reselect the set-aside objects. That has to happen on every path that reaches the cleanup. An early return between the two points would leave the user's selection cleared, so I need to check that no return sits there. I have to look again at whether the deselect and reselect calls should use the same persistence and redraw arguments as the existing Select calls. The header comment needs a line about this behaviour. A test should select a mesh and a curve, run the export, and check that the file holds only the meshes and that the curve is selected afterwards. A reference object that was selected should be handled the same way.